The fallback font lookups have three problems. A message box shown while the lookup for its letters is still pending keeps its placeholder boxes, because JUCE lays out an AlertWindow's text only once, when the window is made. On the message thread, every text waits for its answer with its own full allowance, so several new scripts laid out in one pass can stall the UI several times over. Finally, destroying the last owner while the lookup thread is stuck inside fontconfig blocks quitting or a host releasing the plug-in. All three need fixing and need tests.

Today the test hook for holding lookups is a member called on one instance (installed->holdLookups), and the existing redraw test only checks an ordinary component repainting itself. That covers text drawn on each paint. It does not cover text that JUCE measures and wraps once. The AlertWindow built by zabo::showInfoMessage is the obvious case: if it is made while the Greek letters of a path are pending, it keeps the box widths and glyphs it was made with even after the answer arrives. When the answer comes, the box has to be laid out again, and the test has to prove that the result matches a box made after the answer.

That comparison can involve images of different sizes, because relaying out a box may resize it. samePixels iterates over the first image's width and height only, so I first make it return false when the bounds differ. Otherwise a smaller second image would be read out of range, or a size change could pass as equal. For a fair comparison the held box has to be closed before the fresh one is shown, so that each is alone on the screen with the keyboard focus. I keep both in SafePointers so that a box closing on its own shows up as a failed assertion and not as a crash.

The second problem is the wait. Each request on the message thread currently waits up to the allowance by itself, so four texts in four scripts could block for four allowances. I want one allowance shared by all waits of a single pass of the message loop, with the allowance available again in the next pass. To test this without depending on what fontconfig happens to be slow at, the hold needs a timed form that delays each lookup by a set time. I use 40 ms against an allowance of up to 50 ms. With a shared allowance, at most one of the four letters is answered in time and the whole loop takes well under 150 ms. After the worker goes idle and messages are pumped, a fifth letter must be answered within its fresh wait. The test uses its own FallbackFonts so that no earlier answers are cached.

Because that test holds a private instance, and the third one holds an object that is being destroyed, the hold can no longer belong to an instance. It becomes process-wide and static, which is why the call sites change to FallbackFonts::holdLookups. The hold itself has to outlive everything, since a lookup thread may still be waiting in it when the process ends.

The third problem is destruction. Right now the last holder letting go probably waits for the lookup thread, which in turn waits on fontconfig. My plan is to give the thread the state it works on, so the owner can return at once while the thread finds itself stopping after fontconfig returns and frees that state on its way out. In a plug-in the module could be unloaded while the thread is still running, so the thread also has to keep the code mapped until it really leaves. I also need a count of live lookup threads that tests can read.

That test holds lookups, starts a request, and waits until getNumLookups reports that the lookup has begun. It then drops the last shared_ptr on another thread. The message thread keeps pumping for up to 5000 ms to see whether the drop returns, and only then releases the hold and joins. The expectations are that the drop returned promptly and that the thread count falls back to its earlier value within 20000 ms, which shows the abandoned thread ends by itself.